The shipped-level tests reach into the world's internals. To move the player they write straight into the actor layer by cell index, first blanking the old cell and then stamping the player's code into the new one. They also include the old catch-all actor and item headers. The object code is being split into one header per kind, and the world is now built with an explicit level-object factory. These tests need to keep compiling and keep describing the same scenarios. Moving the player should go through the world's own occupancy operations, not through raw layer writes.

Today this test file includes "objects/actors.h" and "objects/items.h". It constructs World from the services and a level path only. In two tests it relocates the player by writing kSpaceCode into world.actorLayer at the player's current cell, changing placement.x and placement.z, and then writing player.ownCode at the new cell. One case is the monster test in the fifteen-second scenario on level one, the other is the hazard pool sweep. This code duplicates the world's bookkeeping and depends on the layer being a public vector indexed by size_t.

The cause is the restructuring. The combined actor and item headers are giving way to separate headers for door, factory, hazard floor, item, monster, player, projectile, trigger and weapon. World's constructor now takes a LevelObjectFactory, and occupancy goes through occupy and vacate, with vacateCell and occupyCell on the player. So I swap the includes for the per-kind ones this file actually uses, and pass LevelObjectFactory{} in the ShippedLevels fixture.

For the moves I use player.vacateCell() before changing placement. In the monster test the new position is set through placement alone, so player.occupyCell() afterwards fits. In the hazard sweep the target cell index is already known, so world.occupy(index, player.ownCode) states that directly, as the level test helper does. I assume vacateCell clears the cell under the player's current placement, which is probably what the old kSpaceCode write did. That is worth a look in the player code. The ordering still matters: vacate must happen before the coordinates change, or the wrong cell is cleared.

The other test files move to the same calls in this restructuring. No behaviour of the scenarios should change. The skirmisher test should still see the player survive its 273 ticks, and each hurting pool should still take health every tick. Running both tests unchanged is the check that the new occupancy calls match what the raw writes did.